Titles exported to BibTeX lose their proper nouns when a bibliography style lowercases them. Take a sentence-case title such as "Fluid flow in the Salton Trough, California". It is converted to title case, and the place names then look like ordinary capitalised words, so nothing protects them. A sentence-case style prints them in lower case. Titles in French or German also get English title casing forced onto them.

The export should protect real proper nouns from a style's case change. It should keep foreign-language titles as written, with their capitals protected.

Today BibTeXTitle runs the title through smart::TitleCase, splits on spaces and braces only the words that KeepsItsCapitals accepts: acronyms like {TOUGH2} and inner capitals like {McDonald}. After title casing every word but the small words starts upper, so the information about which words the author capitalised is gone. "Salton", "Trough" and "New Zealand" come out unbraced. A style like pybtex plain, which sentence-cases titles, then lowercases them.

So I have to read the title as written before casing it. If some word that doesn't open a sentence and isn't a small word starts lower case, the title is in sentence case. Its other capitalised words, apart from sentence openers (first word, or after a colon, full stop, question or exclamation mark), are proper nouns to brace. A title already in title case tells me nothing, so I leave it as today. That means the Records expectation of "Geothermal Reservoir Engineering in New Zealand" might still need {New} {Zealand} from another path, and I'll check why that record's title ends up braced before trusting it. I also need to tell language. If no more than half of the words longer than two letters are in smart::Dictionary::English, I keep the title as written and brace every capitalised word. That gives {Les}, and for German the nouns {Wärmeleitung} and {Gesteinen}. Titles with fewer than three such words count as English.

Tests should cover the Salton Trough case, the subtitle "A" after a colon staying unbraced, a title-case title passing unchanged, French and German. An end-to-end pybtex check should confirm "Taupo Volcanic Zone, New Zealand" survives the plain style.